After the flash update writes the chip's reset, the programmer always waits out the full settling time before going idle, even when the chip has already left its port. It should go idle as soon as the port is gone, so that finishing an update takes less time.

Today RebootDevice, once the reset is done, only checks Now() against m_tRebootDeadline, so the engine always sits until the deadline. The settling time exists only so the chip can drop off the line. A real chip's port disappears with the reset, so waiting past that adds delay and nothing else. I'm giving the host interface a HasMonitorLeft() query that defaults to false, which keeps existing hosts on the deadline alone. The real BootloaderStates answers it from the port being closed or hung up. RebootDevice then goes idle on whichever comes first, the deadline or the port leaving. I'm not shortening the deadline, because a chip whose port lingers still needs the full wait.

The fake engine in this file needs a switch, portLeavesOnReset, so a test can model both chips. Its HasMonitorLeft reports true only after the model has seen the reset requested, so the port can't count as gone too early. It also needs reprogrammedAt, recorded in OnReprogrammed, so a test can measure on the rig's clock how long it took from the reset to idle. The test should check both cases. With the port leaving, idle should come shortly after the reset. With the port staying, idle should come at the settling time. In both, it should see exactly one reprogram and no fatal errors.